Recordings from H.265 cameras are mishandled. The recorder's `--probe` check always has ffprobe read the file as H.264, and the file is named .264 whatever its codec. So an HEVC recording is never decoded or counted correctly. The probe should decode each recording as the codec it actually holds and report that codec.

Right now ProbeH264File runs ffprobe with "-f h264" hard-coded, counting frames and reading codec_name, width and height. With an H.265 stream the forced demuxer is wrong, so the decoded frame count and codec it reports cannot be trusted. The record path can work out the codec from the stream's first unit, so the probe should take that codec as a parameter. I'm turning the function into ProbeVideoFile(path, codec) and passing CodecName(codec) as the ffprobe format. That name should be the same string ffprobe reports back, probably "hevc" for H.265. Sniffing inside the probe would duplicate detection the caller already does.

Existing H.264 callers keep working through an inline ProbeH264File wrapper in the header that passes StreamCodec::kH264. RecordInto has to guess the codec once and pass it to the probe. A test with a simulated H.265 camera should check three things: probe.codec comes back "hevc", the probed frame count equals framesRecorded, and the width is 320.